When an AlertSheet appears, screen readers say nothing, so a blind user may not know a question is waiting, even though keyboard focus moves into it. Native desktop alerts are read out as they come up. Our sheets should be announced the same way when they show.

Today AlertSheet::showEvent moves focus to initial_ if one is set and otherwise to the sheet itself. It then hooks QApplication::focusChanged so that nothing underneath can take the keyboard while the sheet is up, unless the sheet has been answered or hidden. A focus change alone often makes a screen reader read only the focused button, not the sheet's message, so the alert goes unannounced. The platform has a dedicated signal for this. I raise a QAccessibleEvent of type QAccessible::Alert on the sheet and pass it to QAccessible::updateAccessibility. That needs the QAccessible include.

I send it after the focus call so the reader can then take up the focused control. It is an event on the sheet as a whole. I do not change the sheet's accessible role here. Whether the sheet's accessible interface also reports an alert-like role still needs a look. A test could install a QAccessible update handler, show a sheet, and check that exactly one Alert event arrives with the sheet as its object.